Today cardtool can only exchange cards with Anki through a tab-separated text table. Users have to import that table by hand and set up the note type themselves, and a deck shared as an Anki package (.apkg) cannot be read at all. We want cardtool export to write a ready Anki package when the output name ends in .apkg: one note type with the five card fields, and one deck named after the set's title. We also want cardtool import to accept such packages and let the user choose which note fields fill which card field, with HTML turned into text and media reported and skipped.

Right now `run` handles export by reading the card file with `readSet` and passing `exchange::exportTable(set).view()` to `writeTable`, which applies the force rule and writes the bytes. Import maps or reads the source into bytes and hands them straight to `exchange::importTable` with the options gathered from `--date`, `--ersatz` and the header flags. Nothing in this path knows about zip files or SQLite. A .apkg handed to import would be read as a broken table, and export can only produce text.

I keep the package format itself in a separate apkg module. This file only needs to decide when a package is involved and route to it. Reading a package produces a tab-separated table, so the import path changes very little: after I have the package's table I point `input` at `package.table` and leave the `importTable` call as it is. That way HTML, IPA and code-page handling stay in the exchange library, and the error messages and the `--ersatz` hint work the same for packages as for tables. For export I call `apkg::writePackage(set)` and send its bytes through the existing `writeTable`. That keeps `--force` and the overwrite behaviour in one place instead of giving packages their own write path.

To detect a package I look at the name. `isPackage` checks that the path is longer than five characters and that its last five end in ".apkg", compared case-insensitively. On import I also check the content. A zip starts with "PK\x03\x04" and no table begins with those bytes, so a package saved under another name is still recognised. Export has no content to check, so there the name decides. Any notes the reader returns, such as skipped media, go to stderr with the source path as a prefix. A failed read goes through `failure` with the reader's message.

Anki note types vary a lot, so mapping fields by position will not always fit. I add `--felder LISTE` to the options allowed with `--ersatz`, which means the import command, and store its value in `Arguments::fields`. `parseFields` fills a five-entry array with zeros and splits the list on commas. It rejects more than five parts, anything that is not a number, and numbers below 0 or above 1000. A shorter list leaves the remaining columns at 0. Without the flag the array is `apkg::FirstFields`. A bad list is a usage error, and so is the flag on input that is not a package, so it is never ignored without a word.

Edge cases I need to watch. An empty `--felder` value splits into one empty part whose `toInt` fails, so it is rejected. The list is checked before the input is known to be a package, so a malformed list is reported first even for a table. I need to declare `package` outside the if-block, because `input` is a view into `package.table` and must stay valid until `importTable` runs. The usage text also needs to describe the .apkg behaviour of export and import and explain the `--felder` option.

Tests should cover these cases. Export to a .apkg name produces a zip and respects `--force`. Import of a package works both by name and by its signature under another name. `--felder` reorders fields and accepts 0 to leave a field empty. `--felder` on a plain table, an overlong list and a non-numeric list each end with exit code 2. Media notes appear on stderr. A round trip keeps the cards the same.